The SQLite history store handles concurrent use of one database file badly. If another connection holds an open read transaction, a commit on the store fails at once or waits, so readers block writers. A transaction that starts with a plain BEGIN can also fail without waiting when it tries to write while another writer commits. Concurrent writers should take turns, and readers should never block a commit. Users also need two connect options. One is `synchronous`, set to FULL or NORMAL, to choose durability against speed. The other is `keep_journal_mode`, true or false, to leave a file's existing journal mode untouched.

Today `connect` accepts one named parameter, `busy_timeout_ms`. It parses the value into an int with `from_chars` and rejects any other name with a UsageError. It then builds the `SqliteStateConnection` from the path and that timeout. `run_transaction_statement` sends whatever statement it receives, so the outermost level issues a plain, deferred BEGIN. That causes the write failure. A deferred transaction reads first, and when it later tries to write beside another writer, SQLite refuses the upgrade without waiting, so the busy timeout never comes into play. In the default rollback journal, an open reader also holds the lock a commit needs.

The state connection is gaining an options struct, `SqliteOpenOptions`, that carries the busy timeout, a `synchronous` level and `keep_journal_mode`. The connection opened with that struct switches files to the write-ahead log and takes a side file lock before any statement that starts writing outside a transaction, such as BEGIN IMMEDIATE. So on my side I collect all three parameters into that struct and pass it through. I keep the `busy_timeout_ms` validation as it is: a whole, non-negative number that consumes the entire string. `synchronous` is compared case-insensitively with `to_lower`, so FULL and normal both work. Anything else, such as OFF, is rejected, because the two levels the options describe are the only ones I want to promise. `keep_journal_mode` accepts exactly "true" or "false". The unknown-parameter message now lists all three names.

For transactions, I rewrite only the exact text "BEGIN" to "BEGIN IMMEDIATE". The outermost level then takes the write lock up front and waits in line for it within the busy timeout, instead of failing on the upgrade. Savepoints for inner levels, COMMIT and ROLLBACK pass through unchanged. The existing catch path for a failed COMMIT stays as it is.

Tests should pin down several things. A fresh file reports journal mode wal with synchronous 2. `synchronous=normal` gives 1. `keep_journal_mode=true` leaves the mode at delete. With WAL, a commit succeeds while another connection holds a read transaction. With the kept rollback journal, the same commit throws KorvexConnectionError. Bad values for both new options raise UsageError. `:memory:` reports journal mode memory. The existing put_many failed-commit test relies on a reader blocking the commit, so it probably needs `keep_journal_mode` set to keep that behaviour.